A vehicle's weapon state (selected weapon name, trigger, loads, flares, model) sits in loose public fields on the vehicle, so tests and scripts poke at it directly. It should be reachable through one coherent weapons interface on the vehicle. The demo-level drive test still uses the old fields and has to follow.

The drive test selects the next weapon and then checks vehicle->weaponName against "mgun". It holds fire by assigning vehicle->fireTrigger = true. Those fields are being gathered into the vehicle's weapons object, reached through GetWeapons(). The other weapon tests already read the name through GetWeapons().GetName() and press the trigger with GetWeapons().SetTrigger(true). So this test has to switch the same way or it stops compiling. I could add forwarding accessors on the vehicle itself, but that would keep two routes to the same state. The point is one owner, so I go straight through GetWeapons().

Nothing else in the test changes. It still calls SelectNextWeapon on the vehicle and SetDriveInput(1, 0), and it still loops for up to Frames(10) looking for an explosion. The test should still pin down that the second slot is the machine gun and that holding the trigger while driving blows up the barrel ahead before the car reaches it. I'd also check whether SetTrigger refuses when the weapon is empty. Here the weapon is a freshly selected "mgun", and the behaviour this test expects should hold as before.